Word lists can be saved and opened only in the program's own .gls format. There is no way to move a list out to an ordinary text file, or to bring one in from a text or CSV file. Users want to export and import word lists as plain text, with a short message when an import ends that says how many words were added and how many lines were skipped. An oversized file should be refused with a clear reason. The fixed word files should also be found by a user's file name, not by a hard-coded user number.

This file holds the texts and dialog settings for file commands. Today it offers open and save dialog requests, the error texts, and the fixed paths for users 2 and 3. Those paths go through `fixedName(quint8)`, which maps 2 to "Lumba" and every other number to "Trevian". That ties a path to a magic user number, and the user table is what should carry the name. `writeProblemText` switches on `WriteProblem::Kind`, a small struct that lives in the word-file header and covers only TooManyPairs, EmptyWord, WordTooLong and NotWindows1252.

Export and import need their own dialog requests. Both use a text filter that accepts .txt, .tsv and .csv. Export confirms before it replaces a file and does not require the file to exist. Import requires the file to exist and adds an "all files" entry, because a pasted list may have no useful extension. I keep the shared filter in one constant so the two dialogs cannot drift apart. Import also needs two new texts: a result line that reports added and skipped counts, and a refusal for files that are too big. The refusal says 16 MiB. That limit is probably enforced where the bytes are read, so the number in this text must match it.

The word-file code is moving from `WriteProblem` to a general `FileOutcome` that also covers read failures, bad headers, TooLarge and Done. I could keep `WriteProblem` next to it and convert between the two, but one outcome type lets the command layer pick its message boxes from a single switch. So `writeProblemText` takes a `FileOutcome` now. Because that enum has more kinds than this function handles, the switch needs a `default: break;` to keep the compiler quiet and fall through to an empty string. The caller only sends it the four write-rule kinds. The fields it reads, `limit` and `word`, keep the same meaning. In particular, WordTooLong still recovers the pair count from `(limit + 1) / 2`.

For the fixed paths I drop the user number and take the base name as a `QString`. The caller is expected to pass the name from its user record, so `fixedName` goes away. The open folder and the save folder still differ in letter case ("SPEL" and "Spel"), and I leave that as it is. The header comments need updating to mention exporting and importing and the new path parameter. Every caller that passed a user number, and every caller that built or compared a `WriteProblem`, needs changing. The command layer in particular now maps outcomes to messages per command.

Tests should check that `fixedOpenPath("Lumba")` and `fixedSavePath("Lumba")` produce the same paths as before. They should cover the exact wording of the import result for given counts and of the too-large text. They should check the export and import dialog settings: title, filter, replace confirmation and must-exist. Finally, `writeProblemText` should give the same texts as before for all four write kinds and an empty string for any other kind, such as Done.